When a watched client is resized, the backend updates its in-memory frame straight from the client's ConfigureNotify. For a moment it can hold a frame that never existed on screen, because the frame window's own ConfigureNotify has not arrived yet. This wrong frame can mislead later writes, such as a move sent right after a size. A resize should be read again from the server once, and the result then kept. Moves should still be followed from memory.

Today the cache test treats moves and resizes the same. After setFrame lands it expects that reading the kept client takes zero round trips to the server, for a resize as well as for a move. That expectation is wrong for a resize. Between the client's ConfigureNotify and its frame window's, memory holds a new client size combined with the old frame, which gives a frame that never was. Other window manager tests now write a frame as a size and then a move, the way accessibility writes one. They expect the move to name the size just asked for and the frame to land whole, so trusting a half-updated frame is a real problem.

So I'm changing the contract: a move is still followed from its ConfigureNotify, but a resize is read anew, just as a title or state change is. I'd rather not try to pair the two ConfigureNotify events in memory, because their order is up to the window manager. The test should pin down two things. After a resize, the first read makes one or more round trips and matches the server. A second read makes none and still matches, because the fresh read is kept. The header comment needs to say the same.